The packer and the extraction stub each keep their own copy of the self-extractor's format details. These include the settings flag bits, the settings record layout and field widths, the method letters, and the CRC-16. Nothing forces the two copies to agree, so a change on one side could quietly produce archives the stub misreads. I want both sides to use a single definition of that format, with the packer's limits following from the record layout itself. The packer's tests should also check header CRCs against the independent reference used by the decoder tests, not against the packer's own CRC code.

Today the packer's options header defines its own flag constants: flag_auto_start, flag_overwrite, flag_integrity and flag_no_date_check, valued 0x01 to 0x08. It also hard-codes max_title as 40 and max_install_dir and max_command as 255. The stub has a separate SettingsBlock struct with its own settings_* enum carrying the same bit values. I am moving the struct, the enum, the record offset and size, and the CRC polynomial into format/lzh_format.h and having both sides include it. The packer's widths then become sizeof of the matching SettingsBlock field minus one, with a static_assert that the two title fields share one width. The writer uses method_stored and method_directory instead of the literal '0' and 'd'. The stub's lit_symbols also takes its value from the shared header.

This test file has to follow. The flag names it uses disappear, so it switches to settings_auto_start, settings_integrity_value and settings_no_overwrite_prompt. The last one is worth a thought. The packer called bit 0x02 "overwrite" and the stub calls it "no overwrite prompt". The bit is the same and so is the --overwrite mapping in flag_of. Only the name changes, and the stub's name is the one I keep because it describes what the stub does with the bit. The settings record test still expects 603 bytes, which agrees with the shared static_assert.

The CRC checks are the part that needs more than a rename. MemberHeaderAsTheStubReadsIt and set_header_crc currently recompute the header CRC with crc16_update from pack/crc16.h, the same routine the packer uses to write it. A bug in that routine would be copied into both the header and the expectation and would go unnoticed. The decoder-side test support already offers reference_crc16, and the encoder round-trip test is dropping its private plain_crc for it. Using it here makes the check independent, and this file then no longer needs pack/crc16.h at all. The writer keeps using crc16_update to produce CRCs, which is fine, because the test now judges it from outside.

The tests should pin down a few things. The header CRC at offset 24 + 3 must equal the reference CRC over the header with those two bytes zeroed. Tampered archives built through set_header_crc must still carry valid CRCs, so that archive_problem reports the intended fault and not a CRC mismatch. The options parser should still yield settings_auto_start | settings_integrity_value for the same command line. The settings record must keep its field widths, including a 255-character command filling its field exactly.